The schema writer can only create Jet 4 and Jet 3 database files, so there is no way to produce an Access 2007-and-later (ACE) file. It should be able to create ACE files with the system tables Access expects, texts stored as Access stores them, and text columns in the sort-order version Access uses. Such files then open cleanly in Access and in tools that read them.

Right now `SchemaWriter::createDatabase` creates Jet 4 and Jet 3 files. Every new file gets MSysObjects, MSysACEs, MSysQueries and MSysRelationships. Jet 4 texts go in UTF-16 and Jet 3 texts in the code page. `Format` is being extended with an `ace` flag, `legacyNumericKeys` and `newTextSortOrderVersion`. The table definition is gaining a complex-column autonumber and complex ids per column. So the writer has to handle an ACE format as a third kind of file.

For an ACE file, Access also keeps MSysComplexColumns, so the writer has to create that table too. ACE stores texts in UTF-16 just like Jet 4, with the code page only going into the header. Text columns should take the General sort order in the version the format writes. From Access 2010 on that is the second version, which means reading it from the format rather than hard-coding the legacy one. That choice matters for index keys, because `TableDef::keyColumn` picks the key order per column.

Tests should create an ACE file and pin down:
- MSysComplexColumns is present;
- new text columns carry the format's sort-order version;
- the file passes the checker and round-trips through compact like an Access-made one.

The header comment needs updating to describe all of this.